Several GUI tests each hand-build the same setup for driving a modal error box: a watchdog, a script thread that waits for the "#32770" window, a call that blocks in the modal loop, then a join and a watchdog check. The copies differ subtly. One shared, reliable way to drive a modal window and report what happened is wanted, and this registration-error test should use it.

Right now ExpectRegistrationErrorShown creates a guitest::ModalWatchdog and a guitest::ScriptThread that waits for a top window titled "Error" of class "#32770". If it finds one, it reads its texts and clicks OK. The test then calls window.Create, asserts the join and expects the watchdog not to have fired. The routing-error test, the App test and ShowScripted repeat this pattern with small variations, such as ASSERT versus EXPECT on the watchdog and whether a missing window is noticed at all. When the box never appears, the script just returns, and the test learns this only indirectly through the text check.

The shared DriveModal helper takes the call that enters the modal loop as a callable returning INT_PTR. It reports the result, whether the window was found and whether everything finished in time. Here I wrap window.Create in a cast to INT_PTR, expect windowFound and inTime together, and expect the result to be TRUE. I keep the existing checks that the text contains "REG" and that GetHandle stays null. The other callers switch in the same way, and ShowScripted now treats a missing window as a watchdog failure.